The measurement tool reports one "wake-ups a second" figure that lumps together the times a thread sleeps and is woken with the times the system takes the processor away from it. On a busy machine the second kind grows for reasons that have nothing to do with the characters, so the number cannot be read as their cost. Also, while a measurement runs, the program's own waiting adds a heartbeat of its own, which inflates the count. I want the two kinds reported separately, next to their sum, and the measured window free of the program's own extra wake-ups.

Right now `Usage::Now()` reads `getrusage(RUSAGE_SELF)` and folds `ru_nvcsw` and `ru_nivcsw` into a single `switches` field. `Measure` then prints that difference per second as "wake-ups a second". The voluntary count is what the characters cause by sleeping and being woken. The involuntary count is preemption, and it rises with whatever else the machine is doing. Summing them hides the part we actually care about, and the figure drifts from one machine to another and from one run to another.

The second problem is the wait. `Measure` passes the rest of the interval to `rt::WaitMs`. As I understand it, that wait brings a periodic heartbeat of its own, so some of the wake-ups in the window belong to the waiting code, not to the engine. I'd still like to check exactly what `rt::WaitMs` does. The idea is to replace it with a bare `QEventLoop`, which a `QTimer::singleShot` quits after the remaining time. That keeps events flowing, so the characters' timers, painting and so on still run, and nothing extra gets added. The remaining time can be negative if `during` ran past `ms`, so I clamp it to zero before converting to `int`. A zero single-shot just returns almost at once. I'll put this in a small `RunFor` helper.

The other route would be to keep the single field and just print voluntary switches. But the total is still useful for comparing with earlier readings, and the preempted count tells us how loaded the machine was. So I'll split `Usage` into `woken` and `preempted`, and print the sum with both parts in parentheses. The second line (pictures sent, frames drawn, X server CPU) stays the same. `SwitchesByThread` keeps adding up both kinds per thread, and I'll only update its comment so it says so. I'll also widen the `Usage` comment to explain what each kind means, since the printout now depends on that difference.

For this I need `<QEventLoop>` and `<QTimer>` in the includes. Elsewhere, the `GW_TICKDEBUG` fprintf in `EngineCharacter::Tick` is leftover debugging that writes to stderr on every tick when set. I'm removing it in the same pass so it doesn't show up in measurements.

To check the result: over an idle interval, woken plus preempted should match the printed total. The window length should still be close to `ms`, or to the time `during` took when it overruns. And with nothing animating, the woken rate should fall compared with what the old `rt::WaitMs`-based wait reported, while the preempted rate should follow how busy the machine is.